The BDS permutation test always reports a two-sided normal p-value next to the BDS statistic, even where the asymptotic normal law is known to mislead. On short series relative to the embedding dimension, or at distances far from the usual range, that number looks authoritative but is not. An example is a 120-value chaotic series, or 5 sd, where nearly every pair is close. Report the normal p-value only where the normal approximation serves: at least 200 values per embedding dimension, and a distance from 0.5 to 2 sd. Leave it empty elsewhere, in the library and in the CLI output. The BDS value and the permutation p-value stay everywhere.

Today `PermutationTestBds` sets `p_normal` to erfc(|BDS| / sqrt 2) for every column whose observed statistic is not NaN. It does this whatever the series length, the dimension m or the distance eps. The BDS statistic's normal limit is a large-sample result. Below roughly 200 observations per dimension, or with eps so small that few pairs are close or so large (5 sd) that almost none are far, the finite-sample distribution departs badly from N(0,1). At 5 sd, i.i.d. data give BDS of -7 to -12, which the normal law would call wildly significant. The permutation p-value has no such problem, since it is calibrated on the series itself, so it stays unconditional.

I am keeping the rule in one predicate, `BdsNormalLawHolds(n, m, eps)`, checked where `value.p_normal` is set. The rule is n >= 200 m and eps from 0.5 to 2, both bounds inclusive. The field's optional type already means "no value", so callers and the CLI's empty column need no new shape. I prefer this to leaving the number in with a warning flag, which would still invite people to read it. I also prefer it to dropping the normal p-value altogether, which would lose it where it is sound. The header comments on `BdsValue` and `PermutationTestBds` have to say the normal p-value is conditional. The CLI probably prints an empty field for a missing optional already, but that still needs a look.

Two existing tests change their expectations. The 300-value bit-for-bit test and the 120-value chaotic test now expect no normal p-value, since n / m < 200 there. A new test on 1000 i.i.d. values covers the boundaries. It checks eps 0.25 and 2.5 just outside, 0.5 and 2.0 exactly on the bounds, and m = 5 against m = 6, where 1000 = 200·5. Where the normal p-value exists, it must still equal erfc(|BDS| / sqrt 2). The permutation p-value must exist in every column.